Each test fixture resets global interpreter state by hand, and each one picks a different partial set of things to reset. State such as the by-level, expression state, sorting or results can leak from one test into the next. Every test, and the fuzz harness, should start from a fully clean interpreter.

The expression-by fixture's SetUp calls ds_reset and expr_reset_command. Its TearDown zeroes cmd_bylevel, replaces ex with a fresh ExprState and calls ds_reset. Other fixtures reset their own subsets: res_reset, AtomicFileState, FileState, CharState, stopflag. None of them is complete, and each new subsystem would need every fixture edited again. A by-level left behind also explains why some commands force cmd_bylevel to 0 themselves. Once resets are reliable, those forced assignments can probably go, though that still needs a look.

I'll replace the hand-picked calls with a single reset_all from interp/cmd/resetall.h. It builds on per-subsystem resets such as expr_reset and data_reset, so ownership stays with each subsystem. In this file, SetUp and TearDown both call it. TearDown calls it before releasing output capture, because the reset may produce output. A test should show that the by-level and expression state come back clean between tests, so grouping in one test cannot affect the next.